The real-window parameter panel test launches its probe program on Xvfb and does its own retry because xvfb-run -a can lose a display-number race. Other tests that need a probe on a real X display should get this same launch and retry without copying the loop.

Today the test finds ParameterPanelWindowProbe beside the test executable and asserts that it exists. It then loops up to twice, running xvfb-run -a with an 800x600x24 screen and a 90-second deadline. It picks out lines starting with "action " and stops once it has any. I want that launch in the shared test support next to runWithDeadline. It should take the probe's name, a line prefix, the arguments and a deadline. It should return the whole ProgramRun and the matching lines with the prefix removed, so callers only parse what is left.

A few details matter. A timeout must not trigger a second run, so the loop also checks timedOut. The old loop asserted on timedOut inside itself; now the caller asserts once afterwards. A probe that was not built should not assert inside the helper. It returns an output that says so and no lines, and the caller's checks on output and exit code report it. The header declares the defaults (no arguments, 90 seconds). The panel test builds its action map from the returned lines.